Error and warning boxes are built by hand in many places. Each one creates a critical message box with a caption, a text, one OK button and no owner window, then runs it. The copies could drift apart. I want a single shared way to show such a box, so every refusal and error looks and behaves the same. I also want the tests to check them in one common way.

In this file, BMTreadUSB::messageBox hands a lambda to handOff. The lambda builds a QMessageBox with the Critical icon, the translated Warning caption, the translated text and a single Ok button, then calls exec(). The archive refusal, TForm3::warn, the analysis ErrorBox, OpenLink, the screenshot save in TForm5, the spreadsheet ShowError and the main window ErrorBox all build the same box. The reason is simply that no shared helper exists.

I will add one helper that takes a caption and a text and shows the ownerless critical box. Each call site then becomes a one-liner. Here the lambda still goes through handOff, so the box stays on the thread it used before, and the QMessageBox include is no longer needed. Local wrappers such as ErrorBox and ShowError can stay as thin forwards.

The test watcher in the SaveDialog1 test should move into a shared support class, so other tests can confirm the same things. Those are the caption, the text, the Critical icon and that the box has no owner.